The clock wakes up and redraws three times a second. The seconds tick and the two blink timers for the ":" separators each fire on their own schedule, and the blink slowly drifts away from the seconds by each tick's lateness. Loading the form's small picture also makes Qt load every image plugin, and those plugins stay in memory for the whole run.

I want the blink to stay in step with the seconds so the face changes at only two moments a second. The ":" should still show for at least the first second. The form's PNG picture should load without any image plugin.

Today Form_Load lines Timer1 up to the clock's second turn, a few milliseconds after it. The blink pair, Timer2 and Timer3, hand off to each other every 500 ms, counted from whenever each one happens to fire. Nothing ties those half-seconds to Timer1, so there are three separate wake-ups a second. Each late tick also pushes the blink further off the seconds. The test in ayiraclarYanipSoner currently expects exactly that free-running pattern: ":" for 999 ms, then a blank and ":" alternating on plain 500 ms steps.

The fix in the form counts each blink period to the next seconds tick, or to the middle between two ticks. A blink tick that falls due just after the seconds tick then fires together with it. I keep the Timer2/Timer3 structure instead of folding the blink into Timer1, because the separators' behaviour stays where it already lives. The image side needs a PNG read by Qt's own reader, with format detection off, in place of QPixmap by name. That also has to be used for the window icon. The change to Qt's own translations, which now load only when the menu's windows open, probably belongs to the same effort, but its test sits with the dialogs.

For this test file the expectations change. Starting at 12:00:00.500, the seconds tick lands 503 ms in. The ":" holds through 1003 ms, and the blank comes one millisecond later, half a second and a millisecond after that tick. After that, the ":" that should come a millisecond after each seconds tick shows with it, and the blank follows a millisecond after the half. So the steps alternate 1, 498, 1, 500.

In saniyeDonumuneHizali I count every change of the whole rendered face across the 70 000 one-millisecond steps. I bound the count at 2 × 70 + 1 and print the actual count when the bound fails. The saatGosterimi test should check /proc/self/maps for any "/imageformats/" path after Form_Load. That file is Linux-only, so this check probably only holds there.